The window test fixture always points its asset root at an empty temporary folder. That checks that the window copes without pictures, but screenshots taken from these tests never show real artwork. Allow an optional, environment-driven way to supply real demo pictures when capturing screenshots, while the default stays picture-less.

Right now the CImWindowTest constructor wipes and recreates a per-test home directory, creates the "alice" subfolder, and sets paths_.assetRoot to home_ / "assets", a folder that holds no pictures. Data and settings live under alice, and a CSettingsStore is built from paths_.SettingsFile(). That is intentional: the tests prove the window survives missing assets. The downside is that nothing in the fixture lets real images in, so screenshots come out blank.

I keep the empty-asset default and add an opt-in override. If CORVID_DEMO_ASSETS is set and not empty, assetRoot takes its value. I use qEnvironmentVariableIsEmpty rather than just checking whether the variable is set, so an empty value falls back to the default. Only assetRoot changes. dataRoot and settingsDir stay in the per-test home, so a demo run never writes into the shared asset folder. Normal CI leaves the variable unset, and the existing no-picture assertions keep running as they do now.